Several tests in the color box and tooltip suites are heavier than they need to be. The decide-key timing test loops over intermediate times when only the +100 boundary matters. Other tests repeat argument and hit-test checks, and run the cursor-state mapping through several cases in a test that is about tooltip framing. Width and height, and the sprite's x and y, are asserted separately, so a failure reports only half of the pair. Trim each test to the boundaries it is named for, and make paired values fail together with one readable message.

In TheDecideKeyShowsPressedAHundredMillisecondsThenFires, after the return key is released, the test loops over steps of 50 and 100 from a base of 0xFFFFFFC0. At each step it expects the box to stay in kStatePressed. Then it expects kStateHover at +101. The behaviour the test name promises is decided by two instants: still pressed at +100, and released at +101. The +50 sample adds nothing a regression could hit that +100 would miss, because time only moves forward here. I will collapse the loop into a single check at +100 and keep the failure text "still pressed at +100". The base sits just under the 32-bit wrap, and that stays, so the wrap-around across the hundred milliseconds is still exercised.

CreateAndTheLiteralStateColours checks Create with a null list and with a zero width, and both expect kCreateBadArguments. It also checks HitTest on both sides of the box. The zero-width case already shows that bad arguments are rejected, so I drop the null-list call. I should still confirm that nothing else depends on null being rejected, and that no other test is the only place pinning it. For hit-testing, I keep the inside point (49, 29) and the right-edge miss at (50, 15). I drop the left-of-box probe at (9, 15) and put the message on the right-edge check, "the right edge is outside", because that exclusive edge is the boundary most likely to slip by one.

In the tooltip framing test, width and height are two ASSERT_EQ calls, and the sprite position after each ShowTooltip is two EXPECT_EQ calls. When geometry is wrong, usually both numbers are off together, yet the first ASSERT aborts before the second value is printed. Comparing std::pair of actual against std::pair of expected gives one assertion that prints both. For the second placement I merge the two messages into one: kept inside the layer, and above the pointer because there is no room below. The first placement's y was written as 10 + 22. I will write it as 32, which is the same value. I rely on class template argument deduction for std::pair, and I still need to check that the file includes <utility> or gets it through an existing header.

The same test ends with SetCursorState. It checks state 1 against the pointing hand, state 5 against the inverted cursor, state 0 against the default, and that 7 is refused. Only the program's own pointing hand and the rejection relate to what a tooltip host must do. I keep those two. I drop the 5 and 0 mappings here. I still need to see whether another test covers the cursor mapping, and if none does, that coverage belongs in a dedicated test, not silently lost.

Nothing outside the tests should need to change for this. None of the expected values move. The only adjustments are to which samples are taken and how they are grouped. The edge cases that matter stay pinned: the +100/+101 transition near the counter wrap, the exclusive right edge, the zero-size Create rejection, clamping to the 200-wide layer, and flipping above the pointer near the bottom.

After the edit, each test should still fail for the regression its name describes. A off-by-one in the press duration fails at +100 or +101. A wrong tooltip size or placement fails with both coordinates in the message. A cursor state outside the accepted range must still return false.